The PE resource reader's resource-type constants and its lookup method have names that collide with macros from the Windows SDK headers: `RT_RCDATA`, `RT_ICON`, `RT_GROUP_ICON`, `RT_VERSION`, `RT_MANIFEST` and `FindResource`. Any source file that includes `<windows.h>` alongside the PE header probably fails to compile or silently calls the wrong thing.

I want the constants and the lookup method renamed so they cannot clash with those macros. Every caller in the installer inspector, the project builder and the tests should be updated to match. Behaviour must not change.

Today the PE header declares `RT_ICON`, `RT_RCDATA`, `RT_GROUP_ICON`, `RT_VERSION` and `RT_MANIFEST` as `constexpr uint16_t` values 3, 10, 14, 16 and 24 inside `namespace pe`. `TPeImage` exposes `FindResource(type, name)`, which returns the language-neutral resource first, else the lowest language, or null. The inspector uses it in several places:
- `Extract` looks up the file-data block.
- `InspectInstaller` finds the full or online setup script and the version resource.
- `InspectInstaller` checks the icon and agreement resources the script names.
- The role labelling compares `r.Type` against `TResName(pe::RT_RCDATA)`.

The builder and the tests lean on the same names.

The trouble is that these exact identifiers are preprocessor macros in the Windows headers. `RT_RCDATA` and its siblings are defined there as `MAKEINTRESOURCE` expressions. `FindResource` maps to `FindResourceW` or `FindResourceA`. A namespace gives no protection against the preprocessor. So as soon as a translation unit pulls in `windows.h` before the PE header, `pe::RT_RCDATA` expands into nonsense and `pe.FindResource` becomes `pe.FindResourceW`. That probably breaks the build on Windows, or at best makes correctness depend on include order.

I could `#undef` the macros after including the system headers, or insist on a particular include order. Both are fragile and push the burden onto every file that mixes the two. Renaming is the robust fix. The constants become `kIcon`, `kRcData`, `kGroupIcon`, `kVersion` and `kManifest`, in the usual `k` style for constants, and the lookup becomes `Find`. The numeric values stay exactly as they are, so nothing written to or read from an image changes.

`SetResource`, `RemoveResource`, `ReadResource` and `ResourcesOfType` keep their names. I don't know of Windows macros by those names, but that deserves a quick check. The lookup semantics stay untouched: same neutral-then-lowest-language rule, and the same null result when nothing matches.

Beyond this file, the header declaration and the builder's `SetResource`, `RemoveResource` and `TStreamedResource` calls need updating. So do the packager tests and the PE fixture tests. I also need to grep for remaining users, such as whatever sets the Explorer icon, which probably uses the icon and group-icon constants.

The existing tests already pin the behaviour:
- Case-insensitive string-name lookup.
- Numeric ids, including the missing id 8.
- Manifest and version presence.
- Directory order within RCDATA.
- Absence of the full script and file-data in the online installer.

They should pass unchanged apart from the names. A Windows-only compile check that includes `windows.h` ahead of the PE header would guard against the clash coming back.